When the settings file cannot be written, the program says nothing. This applies to creating a new file on first start, to saving a value, and to erasing a section. The user believes the settings were saved and finds them gone later. A failed write should be reported in the status line, the way other failures are, so the user knows the file was left unchanged.

Today WriteNewSettings returns void. It calls WriteString and WriteInteger for HOST, OXATIMEOUT, LANGUAGE and TCPIPPORT in the program section, then for Local in HOSTS, and ignores every result. The callers ignore the results too: ReadProgramSettings when the file does not exist, and TMainForm::IniWriteString and IniEraseSection. Since the IniFile write calls can be tested as booleans, they probably already report failure, and nothing above them listens. I'll have WriteNewSettings return bool by chaining the writes with &&. After the first failure there is no point writing the rest, and the caller only needs one answer. The header comment also has to say that false means the file could not be written.

On the form side, the three places that write all need the same message, so I'll add one helper that sets the status text to "ERROR: Cannot write " followed by the file name. It follows the same pattern as a failed handler report. The helper dereferences m_settings, so it may only be called where m_settings is set. IniWriteString and IniEraseSection already check that, and ReadProgramSettings has just created it. A test should run against a file that cannot be written and check that WriteNewSettings returns false and that the status line names the file.